Outgoing messages are unreliable. Anything still waiting for an ack is lost when the program closes. Retries fire whenever the outbox decides, with no regard for what kind of link is active, so on the radio they can crowd the channel. A message received twice is shown and archived twice.

What I want: waiting messages survive a restart. Transmissions are paced to suit the medium, slower on AGW radio than on a server connection. Repeated incoming messages are recognised by their number.

Right now the Station constructor hands the outbox a callback that takes only a payload string, resendPending, which returns nothing. The outbox therefore can't tell whether a transmission actually left, and it has no clock to time its retries against. I'll change the callback to take the whole PendingMessage and return whether it went out. I'll also pass *clockSource, so pacing and retry timing follow the same injected clock that the tests already control. In attachLink I set the pacing per link: 2000 ms for AGW, where the radio channel is shared, and 500 ms otherwise. I set it there rather than once in the constructor because the link kind can change when the user switches transport.

Persistence has two halves. Form_Load calls loadWaitingMessages after connectComms, so restored messages find a connected link. The outbox's waitingChanged signal drives saving. The link's messageForUser signal now carries the message number, so it goes to messageReceived, which can drop repeats. connectedChanged goes to linkConnectedChanged, probably to flush the queue when the link comes up. The UI-View32 link has to be rewired the same way.

Tests should pin down several things. A waiting message reloads after restart. Two sends on AGW are spaced by the pacing on the test clock. A failed transmit keeps the message queued. A duplicate numbered message is shown only once.